The camera capture-settings source also carries the white-to-transparent job. That job reads a JPEG file from disk and writes a PNG, which has nothing to do with camera settings or watermarks. Someone looking for file-handling commands won't find it with the others, and the settings file pulls in file-reading and LibIMK dependencies only for this one command. The job should sit with the other file commands, and the settings file should cover only capture settings and watermarks. The command should behave exactly as it does today.

Right now Cmd_WhiteCvTransparent lives at the end of the capture-settings file, after the watermark commands. It checks that the plugin is initialised and that "src" and "dst" are given. It reads the whole source file with ReadWholeFile and decodes it with IMK_JPEG_To_DIB. Then it runs IMK_Background_White_To_Transparent and writes a 4-channel PNG to "dst" at 96×96 DPI. It maps the IMK errors to kOutOfMemory, kBadFormat or kFailed. It is the only reason this file includes FileReading.h, LibIMK.h, <memory> and <vector>. That is a sign it belongs in the file-commands source, which already does the Base64 and PDF work with LibIMK.

I'll move the function body unchanged into the file-commands source, after Cmd_Base64ToPDF. I won't rewrite it, so the error mapping, the unique_ptr cleanup with UTK_Free and the Utf8/Text argument handling all stay the same. I'll also update that file's header comment to mention the PNG job. Here I'll drop the includes it no longer needs and narrow the top comment to capture settings and watermarks. The remaining code still uses Checks.h, Commands.h, LibGFX.h and CPlugin.h, so those stay. In Commands.h the declaration moves from the settings group to the file-commands group. The command dispatch table should need no change because the symbol name is the same, but I still need to check it and the build lists. I also need to confirm the file-commands source already has <memory>, <vector> and LibIMK included, or add them.

Behaviour must not change, so the existing tests for this command should pass as they are. They should cover these cases:
- missing "src" or "dst" returns kValueMissing
- a non-JPEG source returns kBadFormat
- a white-background JPEG produces a PNG with alpha at "dst"
- an uninitialised plugin returns kNotInitialised